If the WebDriver process stops responding partway through an exchange, the client's request call blocks forever and the whole test run hangs without any output. A stalled driver should instead make that request fail within a bounded time, so the test reports an error and moves on.

Right now `WebDriverClient::request` opens a plain blocking TCP socket to the driver's port, writes the HTTP request and reads the reply. Nothing puts a time limit on either side. So a driver that accepts the connection but never answers, or stops reading, leaves the send or the receive waiting forever. The call already returns `std::optional<Json>`, so a failed request has a way to show up. What is missing is a bound on the wait.

I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 120 seconds on the socket right after creating it. This is simpler than switching to non-blocking I/O with poll, and it covers every blocking read and write in one place. The limit is generous on purpose. The driver's own script and page-load timeouts are far shorter, so a slow but healthy command still finishes, and only a real stall trips this limit. When the timer fires, the send or receive comes back with an error. I still need to check that the read loop treats that error as a failure and returns nullopt, not partial data. I also need to check whether `connect` itself can hang, since that timeout probably does not apply to it.

A test should use a fake server that accepts connections and never replies, then assert that the request returns empty instead of hanging.